The test double for the D2XX driver cannot list devices: every listing call fails. Device selection at startup cannot be tested. That selection counts the attached devices, reads each one's description and serial, and picks a reader by mode. The double should be able to script attached devices, including ones whose listing fails.

Today TScriptedD2xx::ListDevices returns FT_OTHER_ERROR for every call. Startup device selection in TMainFrm::ChooseDevice first asks for the count with FT_LIST_NUMBER_ONLY. It then queries each index twice, with FT_LIST_BY_INDEX plus FT_OPEN_BY_DESCRIPTION and again plus FT_OPEN_BY_SERIAL_NUMBER. It skips any index whose query fails. Against the current double this code can only ever hit the count error. I want the header to declare a plain list of devices, each with a description, a serial and per-field failure flags, plus a countStatus the count query returns. The override moves into the source file.

There, the count path writes devices.size() into arg1. The per-index path reads the index from the pointer value, returns FT_DEVICE_NOT_FOUND when it is out of range, and copies the chosen string truncated to kFtStringSize - 1 with a terminating zero. It also records a "List:" entry in calls so tests can check the query order. Tests should pin down several cases: a failing count, skipped devices when one field fails, the highest matching index winning, and the "evid" marker matching regardless of case.